The window settings are split across files that each spell out the same registry names as their own string literals. The main frame keeps a private "Window size" section with its Rect, Icon, Max, Tool, Status and Lpt entries. The form view reads the saved parallel port choice using its own copy of "Window size" and "Lpt". The application sets the company key with another literal. If one copy is edited, the port choice or the window placement silently stops coming back. I want one shared definition of these names. Settings already saved must keep loading exactly as before.

Right now `CMainFrame` defines its own `SECTION` and six `ENTRY_*` constants in its anonymous namespace. `RestorePlacement` uses them to read the saved rectangle, the minimized and maximized flags, and the toolbar and status bar visibility. `OnDestroy` uses them to write all of that back, plus the `Lpt` entry: 0 when `g_wPortBase == LPT1_BASE`, otherwise 1. `CMorvexView` reads that same `Lpt` value in its constructor, defaulting to 0, and calls `OnLpt2` when it is nonzero. But it names the section and entry with the bare literals "Window size" and "Lpt". So one value has a writer and a reader that agree only by coincidence of spelling, and nothing would catch a mismatch.

The fix I want is a small shared header, `app/window_settings.h`. It will hold `SETTINGS_SECTION`, the entry names, and the company name that `CMorvexApp::InitInstance` passes to `SetRegistryKey`. I considered just making the main frame's constants non-static and exposing them through `main_frame.h`. That would make the view depend on the frame's header for what is really configuration, and the application would still need its own literal. A dedicated header keeps each consumer's dependencies narrow. I also don't want a settings wrapper class with typed getters, because the framework's `GetProfileInt` and `WriteProfileString` calls already serve well and a layer over them would only add indirection.

In the frame itself the work is mechanical. I delete the local constants, include the new header, and switch each `SECTION` use to `SETTINGS_SECTION`. The entry names keep their identifiers (`ENTRY_RECT`, `ENTRY_ICON`, `ENTRY_MAX`, `ENTRY_TOOL`, `ENTRY_STATUS`, `ENTRY_LPT`), so the bar table in `RestorePlacement` and the `OnDestroy` writes still read the same. The anonymous namespace stays, because it still holds `s_indicators`.

The edge case that matters most is stored data. The shared constants must carry exactly the old strings, "Window size", "Rect", "Icon", "Max", "Tool", "Status" and "Lpt". Otherwise every existing installation loses its placement and port choice on the first start after the update. The company key passed to `SetRegistryKey` has to stay "Local AppWizard-Generated Applications" for the same reason. The defaults must not move either: 0 for Icon and Max, 1 for the two bars, and 0 for Lpt in the view. The behaviour around them stays as it is. An unreadable or off-screen rectangle still falls back to `DefaultWindowRect`. A floating toolbar still leaves its entry untouched.

Elsewhere, the view's constructor switches to `SETTINGS_SECTION` and `ENTRY_LPT`, and the application's `SetRegistryKey` call switches to the shared company constant. I'll also search the project for any other place that still spells "Window size" or one of the entry names as a literal. Any I find should move to the header too. Since these names now live in a header, I need to check that none of them collides with another `ENTRY_*` or `SETTINGS_*` name reachable from the files that include it.

A test should pin the constants to their literal values, so that a later rename of a stored key cannot pass unnoticed. A round trip would also be worth having. After the frame saves with the port set to something other than `LPT1_BASE`, the view should read `Lpt` as nonzero through the same names and select LPT2. It should read 0 after a save with LPT1. That covers the one value that crosses between two classes, which is where the drift risk actually lies.